When the X display runs a window manager, the test harness's list of viewable top-level windows returns the manager's frames. Those frames have no caption and the wrong geometry, so tests cannot find the application's windows. Under a window manager, the list should report the client windows inside the frames, with their own captions, ids and positions.

Today topLevels walks the root's children. For each viewable one whose override_redirect matches the popups flag, it reads the caption from _NET_WM_NAME, falling back to WM_NAME. It then reads the geometry and translates the window's origin to the root. Under a window manager those children are reparenting frames. The frame carries no name, and its id and extent belong to the decoration, not the application. I will keep the root walk. When a non-popup child has no caption, I look below it for a descendant that carries WM_STATE, the property a manager sets on the clients it manages. That descendant's id, caption, geometry and translated position then replace the frame's.

Popups are never framed, so they skip the search. A child that already has a caption is taken as an unmanaged top-level and left alone. An empty caption property should count as no caption, so the caption reading gets factored out and returns nothing in that case. The class needs a WM_STATE atom interned in the constructor, a managed check, and a clientIn search that returns none when nothing below the frame is a client. Tests should cover a framed client reported with its own name and position, a bare top-level unchanged, and a nameless frame with no client.